The resource-hook source file and its neighbours are wrapped at roughly 100 columns. Elsewhere in the project, code has already moved to a longer line limit of about 120, so a formatter run over the tree now rewraps these files. The result is noisy, unrelated whitespace churn in any later change that touches them. The files should be brought in line with the current formatting rules so that formatting is stable and future diffs show only real edits. Behaviour must stay exactly as it is.

Today ScanLoaded builds each ResourceEntry across two lines, OwnsEntry splits its bounds check, and MakeTestModule and SwapResources break their calls and signatures early. The wider limit fits all of these on one or two lines. This is purely a reformat. I must leave the logic untouched. That covers the comparison order in OwnsEntry (r >= m->table && r < m->table + m->count), the way entries point into m->directory at e.offset, and the null-name fallback to "" in MakeTestModule. Rewriting by hand risks subtle edits, so I'd rather let the formatter with the updated column setting produce the output and just review it.

Other files go through the same pass. The SwapResources declaration in the hooks header has to match the definition's new wrapping, keeping its nullptr defaults. The same holds for the RunWinMain declaration and definition and the QZ_WINMAIN macro, whose continuation backslashes realign. The remaining changes are whitespace only: OwnedResources, the message-box code, the resource directory parser, and the mailslot tests, where a stray blank line after protected: and two extra spaces before a comment also go. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes, which confirms the tree is stable.